When a cue's volume is being faded, the operator's display has no way to show how long the fade still has to run or where it is heading. The engine can say whether an attribute is sliding, but not how much time is left or what the target volume is. That includes a fade to silence that stops the mixer at its end. The operator's countdown needs both, so that a running fade can be read at a glance during a show. Nothing should be reported when no fade is under way or once it has finished.

Today the engine exposes slideAttribute to start a fade and isSliding to ask whether one is running. The Channel struct keeps the current attribute values, a slidingMask and per-attribute requests. Nothing readable from outside says how many frames the volume slide still has, or what it aims for. A countdown on the status display cannot be built on a yes/no answer. So I am giving the channel two atomics, the frames left and the target, that the audio thread keeps up to date. I am also adding a const query, volumeSlide(channel, secondsLeft, target), that converts frames to seconds at the engine rate and returns false when no volume slide is running.

The target is reported as given, so a fade to -1 reads back as -1. That value means "to silence, then the mixer stops". The countdown can then say that the cue ends rather than showing a level. A slide that has been asked for but not yet rendered has to report its full duration straight away, before the audio thread picks it up. Otherwise the display would flicker "no fade" for a buffer. An invalid handle should return false and set lastError to Handle, like the other queries.

The test should check these cases. There is no slide before one is requested. Right after requesting a 1000 ms slide to 0.2, it reads about 1.0 s left with a target of 0.2. After a quarter second of rendering it reads about 0.75 s. Once the fade is complete it reports false. A 400 ms fade to -1, rendered for a tenth of a second, reads about 0.3 s left with a target of -1. Handle 0 fails with AudioError::Handle.